Recalculating every employee for a month issues a few database statements per employee, covering items, earlier months' history and the stored summary row. On a server database this round-tripping makes the full recalculation slow. The walk should read what it needs in bulk and produce the same results.

Today SummaryWriter::needsWrite runs a keyed SELECT against PERSDATA for each employee and compares the columns from index 3 onward against the totals. Integers are compared exactly and doubles after r2 rounding. Calculator likewise loads items and history per employee. I want the summary side to read the whole period's PERSDATA rows once, keyed by employee id, and have needsWrite consult that map when the period matches. An unmatched period falls back to the old single-row query. Only the first row per employee is kept, so the result matches what the single read would see. save has to update the cached row afterwards, or a second needsWrite in the same walk would compare against stale data.

I'll factor the comparison into a shared sameAs so both paths agree, and a missing or null stored value still counts as different. The header needs the preload declaration, preloaded_ and the stored_ map. A test should check that needsWrite gives the same answers with and without preload, including missing rows and rows that were just saved.